The connection layer has two timing rules that nothing tests. A request must be cut off a fixed time after its first byte, however slowly the rest arrives, and a connection with nothing under way must be closed once it has been idle long enough. Today the only related test checks that an answer still gets through behind many slow connections. A client that dribbles one byte at a time could keep a worker forever if each read reset the clock, and a regression there would go unnoticed. I want a quick test that pins down both rules, including a kept-alive connection after its answer.

The nearest existing test opens 100 slow connections against the server and checks that a normal request is answered within 15 seconds. That proves slow clients do not block everyone else. It says nothing about when the connection layer gives up on a client. The limits I care about are the request time and the idle time in ConnectionLimits. With the real defaults they are far too long to wait for in a test, and going through the full server would also pull registers and backends into what should be a narrow check.

So I will build a Connections object directly and give it shortened limits: 600 ms for requestTime and 300 ms for idle. Connections takes a listening descriptor, so I create one myself. It is a plain AF_INET stream socket bound to loopback with port 0, and I read back the port the kernel picked with getsockname. That needs the socket and netinet headers, along with the headers for client_stream and connections. The handlers stay trivial. The lane always returns Pages, serve writes a bare 200 with a zero Content-Length, and the refusal builds a status line from the code it is given. That way, any 408 I see comes from the connection clock and not from the handlers. I will pass the remaining constructor arguments as small values, {2, 2}, {1, 0} and {1, 0}, which should give enough room for the two connections I open at once. I still need to check what each pair means before relying on that.

The drip case is the core of the test. I send a request line and a Host header without the final blank line. After that I write one "X" and wait up to 100 ms for a reply, and I repeat this until something arrives or 3 seconds pass. If each read reset the timer, the request would never end. The correct behaviour is a 408 once the request bound is reached. I assert the reply starts with "HTTP/1.1 408" and that it came between 550 and 1,500 ms. The lower edge sits a little under 600 to allow for timer granularity, and the upper edge leaves room for a loaded machine without hiding a clock that never fires.

Alongside the drip I open a second socket that sends nothing at all. By the time the drip case is done, well past the 300 ms idle bound, that socket should already be closed. A 500 ms QTRY wait for UnconnectedState covers scheduling slack.

The third case is a kept-alive connection after a complete request. It should get its 200 and then be closed for idleness. I restart the timer only after reading the answer. The idle clock on the server probably starts when the response is written, which is a little earlier, so I assert at least 200 ms rather than the full 300. That still catches a connection that is dropped right after answering instead of being kept alive. The upper wait of 3 seconds catches one that is never reaped.

Cleanup order matters. Connections lives in an inner scope so it is destroyed, and stops using the descriptor, before I close the listening socket. I log the measured times with qInfo so a flaky run shows how close it came to the bounds. The bounds themselves stay loose enough that ordinary machine jitter should not trip them.